Under Wine, the program can freeze for good right at startup. A hidden session window is made on a side thread while the main thread keeps starting up and loading libraries, including the runtime's. When Wine does both at once, the two threads can block each other forever, and the program never gets going. Startup should not go on until the window is made, or has failed to be made. A desktop that never answers must still not stall startup for more than a few seconds. Normal Windows behaviour, including how stop and logoff events are handled, should stay as it is.

Right now the start path in blockStopSignals connects the standard streams and installs onControlEvent as the console control handler. It then starts runSessionWindow on a detached thread, passing the current thread's desktop, and returns at once. The comment says nothing waits for the window because making it can take seconds under Wine. The trouble is that the main thread then goes straight on to load libraries, the runtime's among them, while the side thread is still inside window creation. Under Wine those two at once can deadlock both threads, and neither call ever returns.

The fix is to make the start wait until the window thread has finished trying. I am handing runSessionWindow a std::promise<void> and setting it right after the CreateWindowExW attempts, before the null check. That way a failed window, for example when there is no desktop, releases the waiter just as a good one does. The message loop still runs on that thread afterwards, so joining the thread is not an option. A plain one-shot promise/future is simpler than a mutex and condition variable, though the file already has those for post. I am not moving window creation onto the main thread, because the message loop needs its own thread. The wait is wait_for with a five-second kWindowWait, so a desktop program that never answers delays startup by at most that much; after that we go on as before and take our chances. The promise is moved into the thread, so the promise stays valid even if the wait times out and the thread sets the value later. That needs the new chrono and future includes.

A test should check that startup returns once the window exists, that it also returns promptly when window creation fails, and that it never blocks past the limit when creation hangs. Whether library loading right after startup is now safe under Wine probably needs a manual check there.